The wizard's review and bonus pages can't be used properly from the keyboard. Their field captions have no mnemonics, the Tab order doesn't follow the visual layout, and the image path display has no accessible name. Keyboard and screen-reader users need to reach and identify every field on these pages.

Today the header declares m_lblImage and imageLabel() as plain QLabel. The constructor already builds the field as a PathLabel, though, so callers that want to work with it as a path display have to cast, and the type information goes missing. The page captions ("Main Title:", "Affiliate Offer Image...", "Quick Affiliate Review:", "Your Affiliate Link:") carry no '&' mnemonic and are not buddied to their inputs. Nothing on the page says which widgets are focus stops or what order they go in. I'll change the member and the accessor to PathLabel, using a forward declaration rather than an include.

I'll add a setUpKeyboardAccess() helper, called after buildLayout(). It binds each label to its control through Controls::bindLabel. The image caption binds to the Select Image button, because the PathLabel itself isn't something you edit. The helper also gives the path label an accessible name. I'll override tabChain() on WizardPage to list the focus order: title, cover button, the three formatting buttons, review text, URL. I'm not wiring setTabOrder locally, so the base class probably applies the chain consistently across pages. BonusPage gets the same treatment. Tests should check that each mnemonic focuses its buddy and that tabChain() matches the visual order.